In the definition-driven list windows, F11 and F12 always trigger the base window's full list and print. This happens even when the list's own commands never claim those keys, so a keypress can do something the buttons don't advertise. F11 and F12 should act only where one of the list's commands carries that key, and do nothing otherwise.

Today ListWindow::keyPressEvent first lets runKey try the list's command keys. If nothing claims the press, an unmodified F11 falls through to fullList() and F12 to print(), on every list that has not removed that key. TanimListePenceresi builds its commands from u.komutlar, so when one of them carries F11 or F12, runKey handles it. When none does, the base fallback still fires, even though that list's buttons reopen and print without a key.

I'll use the new ListWindow::removeKey. In the constructor, for each of F11 and F12, if no entry in u.komutlar has k.tus equal to that QKeySequence, I remove the key. The base class then skips its fallback for it. I prefer this to deleting the fallback outright, because hand-written windows like TfGIDEN and TFCariListe still rely on the key actually doing something. Some of those windows also call removeKey or now pass the key to their own command. Comparing against a bare QKeySequence(tus) means a modified F11 entry doesn't count. A test should check, for each list, that F11 and F12 either match its command's effect or do nothing.